The main window cannot do anything with results or projects yet. Save, Open, Save As, Read Results, Save Animation, the Results menu entries and the Animation entries are placeholders. The save prompt on unsaved data only prints a note saying projects cannot be saved. Save Image refuses anything other than PNG, even though the dialog offers BMP. After a solver run, users need to read the result file, show pressure or melt-front colours on the model, step and play frames, export pictures and animations, and save and reopen projects, all from the main window.

Today the frame owns the model, the analysis settings and the view widget, but it has nothing to hold a result set or the state of how results are shown. The view is wired only to the boundary records through SetBoundarySource. In Dispatch, MenuCommandGreyed guards every command. Read Results is marked greyed in the menu table, so that guard would block it forever, even after NewModel and model reading toggle its QAction. SavePrompt answers "yes" with an apology, and SaveImage stops on any filter other than 1.

I'll give the frame a ResultSet and a ResultDisplay as members and hand pointers to both to the view through SetResultSource. Both live as long as the window, so the view never needs to own them. NewModel must reset both to fresh values and stop any running animation before the display lists go away. ExitProgram also has to stop the animation, so no timer fires into a model that is being torn down. StopResults goes before the display lists are deleted in both places.

For the greyed problem, I'll use the QAction's own enabled state when the action exists, and fall back to MenuCommandGreyed only when it does not. That lets the frame's enable/disable of Read Results decide the matter. Commands without an action, such as ones from a journal replay, keep the old static check. The alternative is to special-case kCmdReadResults inside MenuCommandGreyed. That would duplicate state the QAction already tracks, so I'd rather not.

The result, project and animation commands get their own dispatcher, DispatchResultCommand, which returns false for anything else. Dispatch stays small, and the bodies go in a separate result_frame.cpp. The flag commands Metric, English and ShowResults are handled by ApplyFlagCommand as before. After they apply, though, the legend and limits depend on units and on whether results are shown, so those three IDs also call AfterUnitsChange. SavePrompt now just calls RunSave. ImportMesh replaces its direct ResetAndRedraw with AfterModelRead(true). Then imported meshes and opened projects share one path for framing, redrawing and resetting result state. That function has to keep doing what ResetAndRedraw did.

For pictures, filter 2 writes BMP through PackDib and WriteBmpFile from the new dib_image header. Any other index still writes PNG. The existing return-code reporting stays: -1 means the file cannot be opened, 0 means the write failed, and only 1 counts as success. The menu table must turn the Later rows into real Items. It must also drop the extra disabled flag on the Results radio so it can be chosen. Read Results stays greyed until a model exists.

Tests should run under a display. They should run the example plate through the solver and read its result file. Then they should show the pressure and melt-front entries and check that pixel colours match the colour map and that the legend appears. They should step frames forward and back. Saved PNG and BMP files need valid headers, and AVI output in both compressions should be checked with ffprobe for codec, size and frame count. A saved project should reopen to the same model. A failed save must leave an earlier file untouched, and a failed open must leave the model unchanged. One more check: Read Results has to be refused before a model is loaded and accepted after.